The launch benchmark's header comment tells people to configure a Release build into build-release. That folder name is generic and may collide with an ordinary release build. The instructions should name a build folder used only for benchmarks and point readers to the README's "Benchmarks" section.

The header comment in this bench program explains what is measured and how to run it. It gives three commands that configure into build-release, build the bench_launch target, and run build-release/bench/bench_launch with an optional run count. A folder called build-release is the obvious place for someone's everyday Release build. Reusing it with BEXO_BENCH=ON and BEXO_TESTS=OFF would reconfigure that tree and quietly switch the tests off. A folder of its own, build-bench, keeps the benchmark configuration apart. I also want the comment to point to README.md's "Benchmarks" section so the two stay consistent.

Only the folder name and the pointer to the README change. The cmake flags, the Ninja generator, the target and the [runs] argument stay as they are. The README probably needs its own "Benchmarks" wording checked or written to match. The other files in bench/ probably carry the same build-release instructions and should move to build-bench as well. This is documentation only, so there is nothing for a test to pin down.